The Menger sponge generator can emit a mesh with infinite or NaN positions or normals when its size or level pushes coordinates out of float range. It should return an empty mesh in that case, without rereading the whole finished mesh, which would noticeably slow the build.

Today Mesh::allFinite detects non-finite floats with an inline trick. It masks the exponent bits and adds one exponent step, and the sum carries into the top bit only for an all-ones exponent, that is, infinity or NaN. The sponge build never checks its output. Calling allFinite on the result would read every vertex again. So I will check during MovedCopies instead: the part once at construction, each batch of normals as normalsFor computes them, and positions through the part's bounds moved by each offset. Rounded addition keeps order, so every moved position lies between the moved extremes.

Both places need the same test, so I will lift it into an inline header helper on a single float. allFinite then ORs its results per block, with no per-number branch. Cached normals were already checked when first computed. An empty part still needs a look for what getBounds returns. Tests should pin that an overflowing sponge comes back empty, that normal builds are unchanged, and that allFinite still rejects infinity and NaN of either sign while accepting the largest finite float.